Before writing, kestrin-cli checks its output path straight against the real disk and ignores any error it gets. A path that cannot be examined is treated as missing and then written to. That check should go through the same file-system layer used for the rest of the work. A failed lookup should be reported, and nothing should be written.

Right now OutputRefusal calls std::filesystem::status and equivalent with an error_code that is never checked. A status failure therefore reads as "does not exist", and the output is allowed. PlanJobs does the same thing when it checks is_directory. Both bypass FileSystem, which convert and the texture jobs already hold. That means tests that fake the file system cannot drive these checks. I'll give OutputRefusal a FileSystem& as its first parameter and have it ask Kind() for Missing or Folder and SameFile() for input equivalence. I'll pass along whatever FileError these raise rather than swallowing it again. The header needs to include engine/file_system.h, and the doc comment should say that the error is let through.

The callers have to change as well. Convert already sits inside a try that deals with FileError. RunJobs has to pass fileSystem to both PlanJobs and OutputRefusal, and catch a FileError from planning, reporting "; nothing written" and returning kNotDone. The refusal call inside the job loop probably still needs its own handling checked. Tests should cover these cases: a fake file system whose Kind() throws gets a reported error and no write; Folder is refused; and SameFile being true for an input is refused.